Text that contains characters the chosen face lacks, such as chess pieces in Arial or Greek in Cambria, draws the face's empty-box glyph. Bold or italic text in a family with no bold or italic style comes out plain. These characters should show in an installed face that has them, and such text should still look bold or slanted. Measured and drawn widths must stay equal.

The font header today offers VYXResolveFont, which returns a family, a file, a face index and a Substituted flag, and VYXFontSubstitutionListing. Nothing tells the renderer whether the face it got actually carries the bold or italic that was asked for, and there is no way to ask fontconfig which face it prefers for one code point. I add two flags to TVYXFontMatch, SyntheticBold and SyntheticItalic, so the renderer can embolden or shear the face itself. I also declare VYXFallbackFont(family, bold, italic, cp), which returns an empty File when no installed face has the character. Passing the family and style keeps each fallback close to the text around it, which is better than always taking one global fallback face.

In the GDI code, MeasureFace has to add the embolden width to every advance. It also has to report the shear as the slant, and mark the printable characters the face lacks so text with them goes down the shaping path. Tests should pin a chess piece falling back to a face other than Liberation Sans. They should also check that drawn ink matches the measured width for repeated fallback characters.